Closing Varnoke's main window, or finishing the command-line run, tears down the whole map window at program end. That teardown is fragile during shutdown. The program should exit cleanly with its exit code instead of running the full destructor chain.

Right now main keeps core::MapWindow on the stack, so its destructor runs after app.exec() returns but before QApplication goes away. The command-line tool does the same with an explicit map.reset(). That destructor chain probably touches web-engine state and other subsystems that are already half shut down, which is the likely source of the trouble at exit. Running it gives us nothing, because the process is ending anyway.

I'll put one helper in the shutdown module. It releases the google member on purpose, since that part still needs orderly cleanup. It then parks the rest of the window in a heap-held static that is never freed. I'm not reordering members or adding Qt parent-child ownership, because both tools need the same behaviour and one helper covers them both. In main the window moves to the heap so ownership can be handed over after exec(), and the exit code is captured before the hand-off. The command-line tool replaces map.reset() with the same call. A test should check that both programs return their expected codes and that google is reset while the window itself is never destroyed.